Right now the WinReg shim refuses REG_BINARY. Calling RegSetValueEx with that type returns ERROR_INVALID_PARAMETER, so any program that keeps raw bytes in the registry fails. The shim should accept binary values and return them through RegQueryValueEx unchanged, with the REG_BINARY type. They should also be saved in the hive file and survive a reload, so that binary settings are kept across runs the same way strings and DWORDs are.

The registry Value variant holds only a string or a uint32_t. RegSetValueEx handles REG_SZ, REG_EXPAND_SZ and a four-byte REG_DWORD, and everything else ends with ERROR_INVALID_PARAMETER. The existing test even asserts that rejection for "Bin". I plan to add a third alternative, a byte vector, instead of packing bytes into a std::string. A separate type keeps copyData able to tell REG_SZ from REG_BINARY, and a string would lose that difference. With that in place, copyData reports the type through an explicit kind and no longer relies on a two-way check. RegSetValueEx copies the bytes exactly, so zero bytes inside the data stay put and no terminator is added. In the JSON hive, keyToJson writes the bytes under a "binary" key as uppercase hex. keyFromJson parses it back and throws RegistryError on an odd length or a non-hex digit. toText gets the same hex rendering so both paths agree.

The test should store bytes that include 0x00 at both ends and 0xFF. It then checks that the query returns the same four bytes with type REG_BINARY. Through getValue and toText, it also checks that the stored text is exactly "00FF7A00". The short-DWORD rejection should still hold.